Restored form windows can end up larger than the screen or partly off it. This happens when a saved size came from a bigger monitor, or when a form's default width exceeds a small display. Windows should be shrunk and moved so they fit the available screen area, keeping their title bars reachable.

Today RestoreFormGeometry reads the saved left, top, width and height and applies them directly. It moves the window only when it intersects no screen at all, and then only to the primary screen's top-left. So a 980-wide system manager, or a 1920×1080 geometry saved on a large monitor, keeps its size on a 1024×768 display and spills past the edges. I want to pick the screen under the window's centre, fall back to any screen it intersects, then fall back to the primary screen. Then I clamp the size to that screen's available area, allowing for the frame once the window is visible, and slide the position back inside. Minimum size, and the layout's minimumSizeHint, still win over the available room.

The test that runs the system manager currently expects a saved width of exactly 980. On a smaller test screen the saved width will be the fitted one. So I expect FmSysManager's default width capped at the primary screen's available width, which needs QScreen. Separate tests should cover a window that already fits, one too wide, one carried over from a large screen, one hanging off the right edge, a top panel that offsets the available area, and a minimum size larger than the area.